Only the XML writer refuses a timetable whose texts hold characters that XML cannot carry: a NUL, another control character, a lone surrogate, U+FFFE or U+FFFF. Saving the same timetable as a workbook (.vtx) goes ahead, even though that format is XML inside too. The workbook then silently drops the NUL or cuts the text off there, and writes "?" for a lone surrogate. Both save paths should refuse such a system before writing anything, name the record and field, and leave the existing file untouched.

Today the check lives in the XML writer alone. `findUnwritable` scans each non-empty leaf value until a problem has been recorded. When it finds a bad character, the writer builds a message of the form "<record>的“<field>”含有XML文件不能保存的字符（U+XXXX），请先修改它。" and uses `shown` to replace control characters and surrogates in the record name. The reader has its own NUL-reference scan, `hasNulReference`. Nothing covers the workbook writer, so a .vtx save loses data without saying so. I want the character test, the message text and the NUL-reference scan shared across the file code, so that both writers, the readers and the new-system and open paths all judge the same way. Copying the check into the workbook writer would let the two drift apart.

Both writers and the open and new-system paths then need the same judgement. The text-size refusal should also report unwritable characters, with a flag, so that building a new system can say that the problem is the characters and not "太多或太长". The recent-file list reader should drop entries whose path holds such a character, instead of cutting the path at a NUL.

The existing test only calls `CloseXML` on "a.xml". I want it to loop over "a.xml" and "a.vtx" and go through `SaveSystem`, so the extension picks the writer. Each case should check that the save fails, that there is exactly one message and it is the same one the XML writer gives, that the file still reads "old", and that no progress dialog opened. `SCOPED_TRACE` should name both the case and the file so that a failure points at the writer that let it through. A carriage return is written as a reference and must still pass.